The command-line tool has no way to point it at a playground location, so any run that needs one cannot be configured from the command line. Users need a `--playground <value>` option that takes a non-empty value and is rejected when the value is empty.

In read_command_line, an option only counts as taking a value if its name is in the static `valued` table. Each known name then has a branch, sometimes shared with another name, that stores the value into `line` and sets `good`. A `--playground` argument today matches nothing in that table, so it is probably reported as an unknown option. To support it, I add the name to `valued` and add a branch that stores the value into `line.playground`. The branch sets `good` only when the value is non-empty, the same way `--feedback` and `--results-json` do.

This branch cannot share the combined `--feedback`/`--results-json` ternary, because that form only picks between two targets. A separate branch is clearer. CommandLine needs a new `playground` string member, and whatever runs the tool still has to be checked to see how it uses that member. Tests should cover three cases. `--playground X` should set `line.playground` to X. An empty value should fail to parse. The existing valued options should still be recognised.